When the program is started with files to open and the "load last playlist" setting is on, the playlist pane should not also bring back the previous session's playlist: the named file should win and the saved playlist should stay on disk untouched. Without files, the last playlist should come back once, at the pane's first opening, and not at every later opening. The pane also needs to be told which media tools to use before it first opens. All of this should be covered by tests, so starting with or without files behaves predictably.

Today the pane is built by a plain factory in the application's document template, so it has no idea how the program was started. Its first-opening handler probably decides on its own whether to restore the last playlist, based on the load-last-playlist setting. That means it cannot tell a start without files from a start that names one. A later opening of the same pane could also restore the playlist again. I want the root to tell the pane. The view factory runs while the command line is being processed, and at that point startEmpty already says whether files were named. So the factory can pass startEmpty == 0 as "started with files", and the pane keeps a single flag that is consumed at the first opening.

I prefer this to having the pane read the command line or application globals itself. Passing the fact in from outside keeps the pane testable in isolation, and it matches how the tool paths now reach it. Items' LoadInfo and ResolveArtwork take the tool paths explicitly, and the pane forwards them to its workers. That is why the test fixtures here and in the other playlist tests have to call SetToolPaths(resources_.Tools()) before CreateView.

The test needs to pin down three cases. First, a pane told it started with files opens empty even when a saved playlist exists and loadLastPlaylist is 1. Second, the default pane, which was never told about files, restores the two saved entries at its first OnInitialUpdate. Third, a second OnInitialUpdate after RemoveAll leaves the pane empty. To set this up I save two titled entries to DefaultPlaylistPath with SavePlaylistEntries, which needs the playlist store header, and then clear the view.

The edge cases are mostly about leaving no trace. A real last playlist may already sit at that path, so I move it aside first and put it back at the end. I also delete the one I wrote, reset loadLastPlaylist to 0, and stop the extractors before RemoveAll and before teardown so no worker touches items that are being removed. The extra pane is a child of the host and deletes itself with its window, so it needs no explicit delete.